The presence-reply fuzz target gets slow on large inputs because its check that every record comes out of the body grows quadratically. The check should stay linear in the body and keep catching records the reader invents, so the fuzzer spends its time exploring inputs.

Right now, for each record that ServiceReplies::readPresence returns, the harness calls body.contains on the record's name and on its address. Each call scans the body from the start. A body that yields many records therefore costs records times body length, which is quadratic. The fuzzer spends its time on the check rather than on the reader. I could dedupe or hash substrings, but that still does the searches. The reader probably emits records in the order they appear in the body, so I can use indexOf with a running start offset instead.

I keep separate offsets for names and addresses, because the two interleave. Each search starts where the previous match was found, not one past it. That way two records with the same name, or an empty name, still match at the same spot. A miss still aborts. The check is now also stricter: it fails if the reader emits records out of body order. I need to confirm the reader never does that, and a test with repeated names should pass.